Workspace commands decide who the controller is by comparing process ids. Activation records the caller's pid, and later checks compare each caller's pid with that record or with the spawned controller's. A pid is only a number that any client can declare, so a different connection that reports the controller's pid is treated as the controller. An application-class client with that pid also passes the input-event and display-mode checks. The controller should be the specific connection that activated the workspace. Other connections must be refused whatever pid they report, and refusal logs should name the client that was turned away.

The handlers check callers by pid today. Activation stores the caller's pid in workspace_controller_pid. require_workspace_controller compares caller_pid against that value, or against the spawned controller's pid. The registered-pid check only compares against the stored pid. The tests show what follows. An app-class client whose pid equals the registered one passes enumerate_input_events and request_display_mode. A second controller process that calls activate gets success and only a "relaunch" log. Refusals read "PID mismatch (caller=…, expected=…)" or "PID mismatch (caller=…, controller=…)". Since caller_pid can come from a peer declaration, the pid cannot tell two connections apart.

I want the server to record the controller's connection, meaning its client id and its slot. Every check then compares the calling ipc_client_state against that record. A plain pointer to the state would be a weaker choice, because slots are reused when clients leave. Keeping client_id next to controller_slot means a new client in the same slot does not inherit the role. The record is written under client_lock through a single helper, ipc_server_record_controller_locked, because focus-following and the active-client rules read it too. That is probably why the other test exercises the workspace lease with and without a recorded controller.

While nothing is recorded, the controller check still has to admit someone. It admits a verified CONTROLLER opened by the spawned controller, or any verified CONTROLLER when none was spawned. "Opened by" depends on the opener pid, not the declared one. For that reason the peer path is reworked: it now holds a process handle and checks parentage and creation time, and ipc_server_pid_is_callers compares against opener_pid and a held peer_process. The registered check stays strict, so with no record it refuses everyone, as it did before.

Deactivation has changed meaning. It used to zero the stored pid. Now it only turns the workspace off, and the tests should not expect the record to be cleared. Whether the record should drop when the controller's connection closes is a question for the teardown code, and I still need to look at it. The log lines change to "denied — client id=N (pid P) is not the workspace controller's connection". The registered check's wording says "registered controller's connection". The file header comment needs rewriting to say that a pid is never the test.

The test fixture has to change along with this. caller_fixture now sets caller_pid, opener_pid and peer_pid together, so pid-based paths cannot differ from connection-based ones. It records the controller by calling the helper, not by writing a field. Slot 1 gets a second verified controller so that kOther can mean "a different connection is recorded". The fixture seats slots without real threads, so its destructor resets each slot to IPC_THREAD_READY. Without that, server teardown would probably try to join threads that do not exist.

The test rows should pin down several cases. A controller that is not the recorded connection is refused. The recorded controller passes. With nothing recorded, a verified controller passes when none was spawned and is refused when a different controller was spawned. The registered check refuses everyone when nothing is recorded. The activation test should seat a second controller with the first one's pid. Its activate and deactivate must be refused, and controller_client_id must stay 1. After that the real controller re-activates, sees the relaunch log, reads the state, deactivates, and a second deactivate is ignored.